When a reference row is so large that its squared distance overflows, the nearest-neighbour search gets a NaN, and it reports the distance as 0. That makes a far-away point look like an exact match. Such distances should count as infinitely far and be reported as infinity. Ties among them should still be broken by training index. This keeps neighbour lists and distances honest.

Right now the comparator `nearer` sorts NaN distances after every number. Among NaNs it orders by index, but a NaN and +inf are not tied. The output step of `neighbours` takes std::sqrt(std::max(0.0, squared)). When squared is NaN, std::max(0.0, NaN) gives 0.0, because the NaN is the second argument and the comparison is false. So a distance that overflowed comes out as exactly 0, and an overflowed neighbour reads as identical to the query. The inputs are finite, so a NaN distance can only come from inf - inf in the expanded form. The honest reading is "farther than any number".

In `nearer` I map NaN to +inf before comparing. Then NaN ties with a genuine inf and falls back to index order, which is still a strict weak order and stays independent of tiling. In the output step I report NaN as infinity instead of clamping it. The NaN check has to come before the max, or the max hides it.

The existing test only checks that NaN rows lose to finite ones, so I rename it. I also extend it with a four-row reference of NaN, 1e200, NaN and 0 and a query at 0. It should pin indices {3, 0, 1, 2}, which mixes NaN and inf in pure index order. It should also pin distances {0, inf, inf, inf}.